The balance installer's tests check the host byte map with every gate on and with every gate off. They cannot tell whether a row is written under the wrong option when those two runs agree, because both would still pass. I want coverage showing that each option, switched on alone, writes exactly its own host sites, its wrapper table entries and any notice, and nothing else. I also want a check that the code, data and read-only data ranges are opened, and then given back, in a fixed order. A regression in either would otherwise go unnoticed.

Right now the installer file has a test with every gate off that expects only the ungated rows, plus tests for an empty patch level, for zero max health with zero orb level four, and for a range that cannot be opened. A row filed under the wrong option slips through all of them. With everything on, or everything off, the swapped row still gets written or skipped, so the byte map looks correct. The only way to catch it is to switch on one gate at a time and compare against always_written() plus that gate's sites.

I'll write a single table-driven test, EachGateWritesItsOwnRows, rather than twenty-odd separate ones. Each case holds a gate name for SCOPED_TRACE, a setter for BalanceSettings, the sites it expects, the wrapper entries it expects at 831 and 834, and whether a message box is expected. Each iteration calls reset_balance_world(), clears nb::object_wrappers, applies all_gates_off and then the one setter, runs install_balance_patches, and checks expect_byte_map, the two wrapper slots and the number of message boxes. After the loop I clear object_wrappers again so no state leaks into later tests.

The hard part is the vorna block. An empty patch level skips the whole block, and the spirit usage handler goes with it. So vorna_sp_dolls_c_fire_support, vorna_b_series_alt_6b_j6b and system_misc_enable_spirit_usage_handler only mean something with vorna_patch_level set. A small vorna() helper sets the level to "i" and then applies the extra setter. A with_vorna() helper appends the level's own sites to the gate's sites. Those are four jumps plus the two pointers to dispatch_object_wrappers and vorna_override_thunk. The patch level counts as a gate of its own, with no extra setter. The fire-support case expects sp_wrapper_csp at entry 834, and the 6B case expects sp_wrapper_6b at entry 831. Every other case expects both entries to be null.

The value gates need values that actually change bytes. Max health 12000 should come out as E0 2E 00 00, the orb regen levels as their literal bytes, and orb level four as a jump. The universal interceptor case writes no sites and only raises a notice, so it expects exactly one message box. Every other case expects none. I'm taking the site addresses from the byte map the all-on test already checks, so a gate's rows can't quietly change between tests.

The second test, OpensAndRestoresTheRangesInTheirOrder, pins the order of the protection calls. I'll use kr::winsim::set_virtual_protect_failure as an observer. Its callback records the start of whichever of host::kCode, kData or kReadOnlyData contains the address, and whether the requested protection is PAGE_EXECUTE_READWRITE. The callback returns false, which probably means "do not fail", so the install runs normally. I must reset the hook to empty afterwards. Several calls may land in one range, so I'll collapse runs of identical entries. The expected sequence is code, data, read-only data, all opening, then the same three restoring in the same order.

This change is tests only, so the installer itself should not need to change. If a case fails, the failure points at a real misfiled row or a misordered restore, and the fix belongs in the installer rather than the expectation. Adding the table needs the functional header for std::function. I also need to check that all_gates_off covers every field named here, so the baseline of each case really has only one gate on.